A press on one of a control's scroll bars should move the focus to that control only when the control is set to take the focus on a click. When it is not, the control that had the focus should keep it. Both bars should also answer the designer's hit test, so they can still be used at design time. Today no test guarantees either behaviour, so a regression would go unnoticed.

The existing test ClickFocusesTheControlUnlessItRefuses covers a click on the control's client area, but not a click on one of its bars. The bars are separate windows, so a press on them probably takes its own path to the owning control's focus logic. That path needs a check that it respects SetFocusOnClick. I want one table-driven test with a case for FocusOnClick true and a case for false, each under SCOPED_TRACE. Each case builds a fresh TGridFixture, gives B content of 300 by 300 so its bars appear, and puts the focus on A. It asserts that B's vertical bar is visible, so a layout change cannot make the test pass vacuously. It then presses the bar with TestClick at a point near its top.

I run ProcessMessages after setting the focus and again after the click, because focus changes may settle only once the queue drains. I check both sides: B is focused exactly when FocusOnClick is set, and A stays focused otherwise. That catches a press that drops the focus entirely. Finally, CM_DESIGNHITTEST sent to each bar's handle must return 1. I send it to the horizontal bar too. Whether that bar has a handle at this size still needs a look, because the message needs a window to reach.